The sign-in prompt's test hook is process-wide static state that every test has to set and then clear. The main window also cannot be handed the desktop services it relies on. Each prompt and each startup should take its own collaborators, so tests stay isolated and can stand in for the desktop.

Right now SignInDialogPrompt::ask reads a function-local static Driver through an anonymous-namespace driver() accessor. Tests install it with the static setDriver and have to remember to reset it with an empty driver in their destructor. Any test that forgets leaks its driver into the next one, and two prompts can never have different drivers. The fix suggested by ask's own fallback to dialog.exec() is to keep it: make the driver an optional constructor argument, store it in m_driver, and have an empty driver still mean the modal dialog. Production callers that pass only settings then stay unchanged.

Alongside this, AppStartup needs a WindowServices value, because the window's tabs now reach signInSettings() and centralPassword() through the host. AppStartup keeps the services and passes them to FrmIcd in start(). In the test fixture I build the counting lambda locally, hand it to the prompt, and pass seams.services() to AppStartup. The teardown no longer clears a driver. The fixture should still fail when asked more often than expected and return Rejected.